The write-parameters confirmation only warns that the CBOX settings will be overwritten. It never says what will actually change. The question should show, beneath the warning, what answering Yes will write, so the user can check the changes before committing them to the box.

Today MessageBoxes::askYesNo builds a QMessageBox with the critical icon and Yes/No buttons, and sets No as both the default and the escape button. It has no room for any text beyond the question. CMD_WRITE_PARAMS needs to pass a description of the pending changes, so I am adding askYesNoWithDetails, which takes a details string and puts it in the box's informative text. I turn askYesNo into a one-line forward to it with an empty details string. That keeps a single place for the button and modality setup, and an empty informative text should leave the plain question looking as before.

In the interface, the new method gets a default that ignores the details and calls askYesNo, so implementers that have no use for the text keep working. The test fake overrides it to record each details string in questionDetails and then defers to askYesNo, so questions and answers behave as before. Tests should pin down the exact details text a write question carries. The real dialog only needs to show the text under the question.